Every form test builds the same setup by hand: a temporary directory, an AppState rooted there with its tree ensured, an AppWindows over it, and the Prompt script started and cleared. Teardown and the named-control lookup that aborts when a control is missing are also repeated. The copies have already drifted. The inbox test checks the temporary directory and tears down only part of what it built, while the others reset everything. I want one shared way to bring a fresh program up and down for these tests, so each test behaves the same and setup changes happen in one place.

Today the reply-form test holds three unique_ptrs: a QTemporaryDir, an AppState and an AppWindows. In init() it roots the state's DataRoot at the temporary path, checks ensureTree(), builds the windows, then calls Prompt::beginScript() and Prompt::clearShown(). In cleanup() it ends the script and resets the windows, the state and the directory, in that order. Its control<T>() helper runs findChild on either a given window or the form and calls qFatal if nothing matches. The address-book and inbox tests contain near-identical copies of all this. The inbox one also verifies isValid() on the directory, and its cleanup resets only the windows, not the state or the directory. Those differences are accidental, not intended.

The cause is plain duplication, so the fix is one fixture that owns the directory, state and windows together and brings up the Prompt script. Its destructor undoes everything, so cleanup() reduces to resetting one pointer. The fixture must keep the teardown order the reply test uses now: end the prompt script, drop the windows before the state they reference, and drop the state before the directory its root points into. It should expose windows() and state() by reference, so the tests read almost the same as before, along with isReady(), which init() can QVERIFY. A constructor cannot use QVERIFY, so readiness should fold in both the directory's validity and ensureTree(). That way the inbox test keeps its validity check and the other two gain it.

One option is a shared base QObject class with init/cleanup slots. But QtTest slot inheritance is easy to get wrong, and each test already has its own form() accessor and helpers. A plain owned object is simpler and keeps each test's private slots self-contained. For the control lookup I'll add a free template, controlOf<T>(QWidget*, const char*), that keeps the qFatal-on-miss behaviour. The reply test's optional window argument then becomes a choice of parent made before calling it.

The edits here are mechanical. m_state-> becomes m_program->state(). and m_windows-> becomes m_program->windows(). This covers held(), the record number, sideListMode and heldPanelToggleCount checks, hideFloatingWindows, loaded/isLoaded, and writeForm. Prompt::shown(), queueAnswer and clearShown stay where the tests call them directly, because only the begin/clear/end bookkeeping moves into the fixture. The new header has to be included, and the address-book and inbox tests get the same treatment. Other form tests that still hand-roll this setup probably want converting too, and that is worth a look.

One edge case: because teardown now goes fully through the fixture, the inbox test starts resetting state and the directory per test, where before it left them to the next init(). That should be harmless, since the next init() replaced them anyway. Another: closeShowsFloatingWindowsAndForgetsTexts waits via QTRY_VERIFY for BackForm to unload, and the windows object must still be alive then. It is, since the fixture outlives the test function.

No new assertions are needed. What the tests must pin down is that behaviour is unchanged: every existing case passes under the fixture, init() fails cleanly through isReady() when the directory or tree cannot be made, and a missing control still aborts with its name. Running each converted test twice in a row would show that nothing leaks between cases, in particular the Prompt script state.